The app-layer functions in the kalviren::app namespace are named inconsistently. Some use camelCase, such as builtInCommandTips, isPasswordHash and hashPassword. Others use PascalCase, such as ReadPreferences, ApplyPreferences, SaveIntroFlags, ResetAllCommandTips and StartupCore. Rename the PascalCase ones to the camelCase convention so the API reads uniformly and new code follows one style. Behaviour must not change.

In the preferences dialog, the constructor calls app::ReadPreferences to fill the window. onOk calls app::ApplyPreferences, and onResetTips calls app::ResetAllCommandTips. All three use the PascalCase style, while the same header family already declares camelCase helpers like builtInCommandTips. The fix is purely mechanical: rename each declaration, its definition and every call site together, otherwise the build breaks at link or compile time. Inside applyPreferences the call to SaveIntroFlags becomes saveIntroFlags. The same sweep reaches saveUpdateSettings, saveMetaStockOptions, storeUserPassword, setCommandTipFlag, lookupCommandTip, startupCore and shutdownCore in their respective windows and the program start/shutdown path.

I am deliberately leaving LoadSystemSettings alone for now. It stays PascalCase in the calls I'm touching, and whether it should follow needs a look before I widen the scope. I add no compatibility aliases, because these are internal functions. No logic, SQL or error handling changes. The existing tests only need their call names updated. A clean build plus the current preference and tip tests passing is what confirms the rename is complete.